The local-only page view cannot tell when a script, style sheet or frame the page asked for has actually arrived. Other code needs to wait until that element has fired its load or error event. It also needs clearer rules on which file:// requests go where. Page scripts must never read local files.

Today LocalOnlyRequestFilter refuses anything that would leave the machine. It lets only local files and data:, about: and blob: URLs through, and it sends every file:// URL to our own local-file handler. That blanket redirect treats documents and subresources alike. Whoever drives the page has no notice that a script, style sheet or frame has been requested. So nothing can wait on the element's "load" or "error" event, which for a script fires only after it has run. I want to split the paths. Documents (pages and frames) keep coming from our handler. Element resources go through the engine's own file:// loader and only for regular files. XMLHttpRequest, fetch() and workers get no local file.

I'm adding a signal, awaitedFileRequested(absolutePath), emitted from interceptRequest when such a resource is on its way. Using a signal rather than a callback or stored list keeps the filter decoupled. A listener elsewhere, probably in the view or loader, still needs connecting. Edge cases are directories and other non-regular files, plus fetch or XHR aimed at file:// URLs. Tests should pin that fetch of a local file fails, a script triggers the signal with its absolute path, and remote URLs stay refused.